Two gaps in the camera capture native layer. First, every camera listing registers native source filters, and only an explicit destroy frees them. A client that lists cameras again and again and drops the old lists without destroying them leaks those entries for the life of the process. A device that was dropped and never started should be released on its own once the JVM collects it. Second, start fails when the device's canvas has no native window yet, or has been taken out of its container. The camera should still start, grab should get its frames, and the video should appear in the window the canvas gets later.

Today the handle table maps each handle straight to a source filter reference, and only destroy, through TakeSourceLocked, and UnregisterSourceFilter take an entry out. Registry records made for a handle stay until the same destroy. Nothing ties a handle to the Java CaptureDevice that carries it, so the native side cannot tell when that object is gone. For start, the code uses FindShown and builds nothing when Window() is 0. FindWith also refuses to create a record for any look other than kListed when there is no window.

For the leak, I will give each table entry a jweak to its CaptureDevice, made by a new TieToDevice right after enumDevices constructs the object. A global reference would pin the object forever, so it has to be weak. I also don't want to lean on Java finalization. A sweep, ReleaseDroppedDevices, runs at each listing and inside FindWith, so every native method triggers it. It deletes entries whose weak reference IsSameObject to null, together with their registry records. A device that ever started is skipped, which is why start calls NoteStarted: a running graph should end only by destroy. An entry without a weak reference, or one whose object is still alive, is also left alone. No call can be running on a collected CaptureDevice, because each native call holds its object, so releasing in the sweep cannot race a caller. The filter references and records are collected under the lock but dropped after it is released.

TakeSourceLocked can run where no JNIEnv is at hand, for example a destroy carried out at the end of another call's turn. So it parks the weak reference in a pending list, and the next sweep deletes it. TieToDevice handles two odd cases the same way. If the handle vanished meanwhile, or already has a device, the new weak reference goes onto that list. If the JVM cannot make the weak reference, TieToDevice returns false with OutOfMemoryError pending, and enumDevices treats that as a Java failure.

For starting without a window, a new look, kToStart, asks for the window but still makes a record when the window is 0. BuildGraph with window 0 runs to the frame filter with no renderer. FollowWindow then notices a running graph with no windowless control and calls AttachRenderer. That method takes the turn only if it is free right now, because paint and setBounds must never wait; the next of those calls simply retries. It rechecks that the graph is still running and headless. Then core::AttachRenderer stops the graph, adds the renderer, connects it and runs it again. The new parts are swapped into the record under the state lock, and the record's window is set. A failure goes to showGraphError, and the graph runs on headless or not at all. If unlocking the turn reports a teardown, I skip FitVideo. FitVideo itself must return early when the record's window is 0, because there is no client rect to fit to yet.

The header comments for Publish, FollowWindow and start need updating to say a canvas without a window no longer stops a start. RegisterSourceFilter and UnregisterSourceFilter become nodiscard, so HandedOut keeps the returned reference in a local.

Tests should cover several cases:
- Listing many times while dropping the lists, then forcing GC and listing again, leaves no table or registry entries behind.
- A started-then-dropped device survives the sweep.
- start on a never-shown canvas returns true and grab delivers frames.
- Showing the canvas afterwards puts video in its window, fitted to its bounds.
- destroy racing an attachment leaves nothing running.